When two running copies of the app both edit the print lists, the second one to save silently overwrites whatever the first stored, so lists or people added elsewhere disappear. Also, when another process's change to the lists is taken in from the settings file, the lists here are read again at once, which throws away edits that have not been saved yet. Both sides' changes should survive a save and be shown afterwards. If people who were removed come back through the merge, the user should be told, so they are not surprised to see them again.

Today `CAPrintListArray::store()` builds an array from `m_lists`, or uses `m_keptLists` when there are no lists and an unreadable stored form was kept, and writes it with `setObject`. It does not look at what the file holds now. The `takenFromFile` handler calls `load()` whenever the print list key is among the taken keys, so local edits made since the last store are dropped. The sender list and the local contact base have the same two gaps and get the same treatment, so I want the three to stay parallel.

The fix needs a base for a three-way merge. I'll record in `load()` what was read, as `m_loaded`. In `store()` I'll pass that base, my own value and the current value of the key to `CAStoredListMerge::valueToStore`, and write its result. `m_loaded` then becomes what was written. The incoming-change handler should reload only when there are no unstored changes. Otherwise the edits stay and the merge at the next store takes the other process's change in. A plain last-writer-wins, or reloading and asking the user, would either lose data or interrupt them. The merge helper already exists and is installed here.

To compare "mine" against the base, the value I store has to be computed the same way in both places. So I'll move the array building, and the rule that `m_keptLists` is kept while no list exists, into a `storedValue()` that `store()` and the unstored-changes check both use. After writing, if the merged value differs from mine, or the defaults hold something other than what I set (the write itself may have merged), I call `load()` so the shown lists match the file. `load()` then emits `personsRestored` with the names from `CAStoredListMerge::restoredNames` for this key when there are any.

Tests should pin down several cases. Two instances edit different lists and both edits survive. A `takenFromFile` arriving while edits are pending leaves those edits in place. After a merging store, the lists in memory equal the stored value. An unreadable stored form with no lists of our own is still written back unchanged. `personsRestored` fires only when the merge actually restored names.